The viewer can only wire shader channels from command-line texture and sampler choices, and every shader uniform is fixed once it starts. I want four things. A shader directory should be able to carry its own channel wiring. Parameter values saved beside the shaders should be restored. Values should be settable at launch, and adjustable live over OSC when the user asks for it. An existing set should be importable without opening a window. Any broken set description, unreadable saved values, failed listener or bad setting must stop the run with a clear message and a usage status.

Today main parses options, handles the new-set request, and works out the shader directory. It then builds an ImageChoices from the command-line textures and samplers and checks it with channelSamplerProblem. Only after that does it print kStandardTag. The Scene carries an Images value built from those choices. buildBufferPasses takes imageChannels(scene.images), bindImages runs before the frame loop, and deleteImages cleans up at the end. Nothing in this flow knows about a per-directory set description, saved parameter values, launch-time settings or an OSC listener.

Import is the simplest piece. Like writeNewSet, it is a one-shot job that should return before any window or GL work. So I route it straight to importSet with the import source, the shader directory option, media and the two streams, right after the new-set check. Both requests come before catchInterrupts, so neither is affected by the record option.

The channel wiring needs a wider shape than ImageChoices. I replace it with a Wiring that holds the command-line choices plus whatever readSetFile finds in the shader directory. When a set file is present, it governs the channels, so channelSamplerProblem only runs when wiring.set.present is false. Otherwise a set file would be rejected over command-line sampler rules it does not use. The same Wiring then feeds buildPrograms, buildBufferPasses (now with options.view as well) and the Scene's Inputs. bindImages and deleteImages give way to a buildPlan and releasePlan pair over scene.inputs. The other places that took Images or ImageChoices, including runFrameLoop and the render passes, probably need matching updates and still need a look.

Ordering matters most here. Every refusal that does not need a GL context has to happen before kStandardTag goes to stdout, so a caller never sees a start followed by a failure. That covers the set file, the channel check, the saved params file read from paramsFilePath(shaderDir), and binding the OscServer when an address was given. For the last two I want a small local helper, refuseStart. It prints the message with the "quorlin: " prefix and returns kUsageStatus, the same status refuseUsage would give. Unlike refuseUsage, it does not frame the failure as bad usage, because the command line itself is well formed. The set-file failure prints the same prefix and status directly. The OSC failure goes through param_messages::cannotListen so the wording stays shared with other parameter messages.

A setting given on the command line can only be checked against the actual uniforms once the programs are built. updateParameters therefore runs after buildPlan, with the initial flag set to true. If it reports a problem, I skip runFrameLoop and return refuseUsage's status instead. I deliberately fall through to the cleanup path rather than returning early, so releasePlan, the quads and the render targets are still released. This refusal comes after kStandardTag, which I accept because it depends on compiled shaders. runFrameLoop gains the OscServer so live messages can adjust parameters each frame.

Tests should pin down several behaviours. Import must finish without a window. A malformed set file must exit with kUsageStatus and produce no tag on stdout. A present set file must bypass the command-line sampler check. An unreadable params file and an address that cannot be bound must each refuse before the tag, with the prefixed message. A setting naming an unknown parameter must return the usage status without entering the frame loop.